The metrics figures currently keep one tick's network readings in two places: some on the sample line (protocol, bandwidth, play state, packet counts) and the rest in a separate network record (resolution, start-up time, stalls, latency). The protocol is also a free-form string. Readers have to know which half holds each figure. Every tick's readings should live together on the sample, and the protocol should be a typed value.

Right now MetricsFigures has a `sample` carrying log columns such as `protocol` as a string, plus `bandWidth`, `playState` and `lostPackets`, and a sibling `network` carrying figures the log has no column for, such as `videoWidth`, `startupMs` and `stallsTimed`. The session tally test shows the seam: it sets fields on both, then calls `session.tick(f.sample, f.network)` with two halves of one reading. I'm nesting the network readings inside the sample as `sample.network`, so a single snapshot travels as one object, and the protocol becomes a value built by `protocolNamed`. The other way would be to keep both structs and just copy more fields between them, but that keeps the duplication that lets them drift apart.

In this test the tick lambda writes the play state, protocol, bandwidth, resolution, start-up time and stalls through `f.sample.network`. `session.tick` still takes two arguments, so I pass `f.sample.network` as the second one and leave that signature for a later step. I also need the Protocol header here for `protocolNamed("HLS")`. The same edits go into the exposition test, the dialog test (which now compares `columnOf(...)` against "RTSPU"), the log reader, and the sampler test. The behaviour under test should not change: played time, stalled time and the share of the top variant should come out the same as before.